When a command throws partway through, for example because memory runs out, the host only reports "command X failed", with the exception text if there is one. The user cannot tell whether the drawing was changed or left as it was. The message should say the command could not be completed, say plainly when the cause is a lack of memory, and state that the drawing is left as it was.

In HostLoop::runLocked, stack.invoke runs inside a try. A std::exception becomes "command 'name' failed: what()" and anything else becomes a bare "failed". As I understand it, the command stack abandons a command that throws, and that undoes its changes, but the message never says so. A std::bad_alloc's what() is usually an implementation string such as "std::bad_alloc", which tells the user nothing. So I catch bad_alloc first, ahead of std::exception, and report "there is not enough memory for it". All three paths share the prefix "could not be completed" and the suffix "; the drawing is left as it was". That needs <new>. The later lastOutcome() == Failed message stays unchanged, because that path is an ordinary failure, not a throw.

To test this I need a way to make an allocation fail inside a real command. Database gets an allocationFault countdown that throws bad_alloc from openObject. The undo test arms it at each open in turn, for every editing command in kEdits. It checks that the message contains the new text and that the full dump matches the drawing before the command. It also covers the case where the script completes anyway: then U restores the drawing.